The station is gaining support for a database server (PostgreSQL) alongside the SQLite file. The step that fills in missing operation codes must work the same on both back ends. It must still add each missing code exactly once and leave existing rows untouched.

Right now addMissingOperations inserts each (id, descripcion) pair with a SELECT ?, ? guarded by WHERE NOT EXISTS on id_operacion. That binds the id twice. It also relies on a SELECT with no FROM that yields untyped parameters, and a server may not infer types for those the way SQLite does. Other store code is already being made server-aware (tableNames, columnNames, trigger setup in tests). So I want a single statement that both engines accept. INSERT … VALUES (?, ?) ON CONFLICT (id_operacion) DO NOTHING fits. SQLite and PostgreSQL both support it, the parameters get typed by their target columns, and each id is bound only once.

ON CONFLICT needs a unique constraint or primary key on id_operacion, and probably has one. I still need to check that in both schemas. The test listing each operation code and expecting a count of 1 should keep passing when upgrade runs repeatedly, on a file and on a server.